The question panel behaves badly. Pressing Enter does nothing useful, so the user has to click "Да" or "Нет" with the mouse. Commands are getting a busy cursor while they run. Once that is in place, any question a command asks would sit under the wait cursor, which looks as if the program is stuck. Enter should answer with the focused button. While a question waits for an answer, the normal arrow cursor should show.

QuestionPanel::ask sets the label text, pops the panel up and gives m_yes the focus. It then spins a local QEventLoop until an answer arrives. The two buttons only get a minimum width, so they are not auto-default, and Enter does not press the focused one. I make both auto-default in the same loop that sizes them. Enter then answers with whichever button has the focus, and that starts as "Да" because of the existing setFocus call. I don't pick one fixed default button, because then Enter would ignore the user tabbing over to "Нет".

WindowServices::run is about to push a WaitCursor override around every command. ask runs inside a command, so the wait cursor would cover the question. Override cursors stack, so in ask I push an ArrowCursor just before the event loop. A qScopeGuard pops it on every way out of the function, including an exception. The command's wait cursor then comes back when the question closes. Tests should check two things. Enter on the focused button gives that button's answer. During ask, QGuiApplication::overrideCursor() is the arrow, and afterwards it is the wait cursor again.